The client catalog editor builds its own accounting-account boxes, with their list buttons and the account-picking dialog, plus its own helpers for text boxes, lookup lists and checkboxes. Other catalog editors need the same controls and the same account dialog. Copying them into each form would let them drift apart. The client editor should keep behaving exactly as it does now while sharing one common version of these controls.

Right now Tfcat_clientes has a private member, eligeCuenta(QLineEdit*). It opens MuestraLista over Cliente.mCuentas with Número, Nombre and Cuenta Mayor columns. When the list is accepted and the box is not read-only, it writes the chosen Numero into the box. The construction file also keeps anonymous-namespace helpers texto, lista and caja, plus a loop that builds vCXP and vAnticipos and attaches a trailing action button to each. I'm moving all of this into the ControlesEditor namespace. eligeCuenta will take the accounts MemTable as a parameter, because other editors have their own account tables.

The two button handlers will call ControlesEditor::eligeCuenta(Cliente.mCuentas, box), and the member declaration comes out of the header. The checkbox helper becomes casilla, because caja is already used for the line edit in eligeCuenta and cajaCuenta. That means the five checkbox calls need renaming. The loop that builds the account boxes turns into cajaCuenta calls, each handed a lambda that runs its own handler, so the old comparison of caja against vCXP goes away. A test should check three things: accepting the list fills the box, cancelling leaves it unchanged, and a read-only box is never written.